The command-line tool can reindex, check and list through index files, but it has no way to add a new index order to a dBASE or FoxPro table, or to remove one. Users have to reach for another program just to get a tag on a .cdx/.mdx or a separate .ndx/.ntx/.idx file. I want an `index create` and an `index drop` command. Create should take a tag name, a key expression, an optional FOR condition and the unique, descending and candidate options, and fill the new order from every record. `create` should also accept the tags of a structural index when a new table is made, so the table starts out indexed.

Right now `main` sends `import`, `sql` and the other named commands to their own handlers, and everything else goes through `Parse`. Nothing there knows about index changes. `Create` builds its `CreateArgs` from format, fields, code page and keys, so a new table cannot be given a structural index. The engine side now has `CreateIndex`/`DropIndex` on `TableDriver` with an `IndexDefinition`. The base class refuses; the dbf driver implements both through `ChangeIndexes`. The command line only needs to reach that.

I'll give `index` its own entry point, `cli::IndexCommand`, the same way `import` is handled. It takes the raw args with the command name first, and `InstallPasswordProvider` is called before it. The general `Parse` can't handle a subcommand (`create`/`drop`) with flags that differ between the two, so I keep it out of there. For `create`, the parsed `--index "TAG=EXPR;..."` values go into a new `indexes` vector on `CreateArgs`, copied across as `c.indexes = o.indexes`. Where that parsing and `Create` itself pick them up still needs a look. The usage text has to describe both forms. Drop takes either `--tag` (optionally with `--file`) or a bare `--file` naming a single-key .ndx/.ntx/.idx. The create line also gains `--index`, and its text notes that only dBASE IV/7, FoxPro and VFP have structural indexes.

Edge cases the test should pin down: a tag on the structural .mdx reports "created cities.mdx:BYAGE". A single-key file is named after itself, "names.ndx:names". `check-index` stays clean afterwards, and `dump --order` works with both. Usage errors exit 2: a missing --tag or --key, stray options on drop, and an unknown subcommand. Engine refusals exit 1: a bad expression, a duplicate tag name, and dropping an unknown tag, where the error lists the existing tags. A table open elsewhere is refused by the driver, which is worth a check too.